Dereferencing an FWeakObjectPtr through Get() or IsValid() costs an out-of-line call, plus further calls into the global object array, on every access. Weak pointers are checked constantly, so these reads should cost no more than an index lookup and a serial-number compare at the call site.

Right now both Get overloads live in this source file. Get() forwards to GUObjectArray.GetObjectIfValid, which is itself out of line and calls IndexToObject, another out-of-line function, before it checks the serial number and the garbage flag. Get(true) skips the garbage check by doing its own IndexToObject lookup and serial compare. IsValid is inline in the header, but it still pays for these calls. I will define both Get overloads FORCEINLINE in the header, which then has to include UObjectArray.h. Rather than copying the bEvenIfGarbage branch into the header, I will give GetObjectIfValid a bEvenIfGarbage parameter. That way the weak pointer never touches FUObjectItem fields directly. IndexToObject and GetObjectIfValid lose their out-of-line bodies in the array source, so they have to become inline in the array header. IsStale stays here.

Callers in other modules now reference GUObjectArray directly, so its export probably needs a look. The behaviour has to stay exactly the same. A reset pointer (index INDEX_NONE, serial 0), an out-of-range index and a freed slot must all give null. A slot reused with a new serial must give null. An object marked as garbage must give null from Get() and the object from Get(true). A test should cover each of these cases, including Get(true) after destruction.